Some source lines run past the column limit the project's formatter enforces. One is the loop in CEditDialog's constructor that wires up Ctrl+Return and Ctrl+Enter to accept the dialog. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behavior.

In CEditDialog's constructor, a range-for loop goes over a braced list of two QKeySequence values, Ctrl+Return and Ctrl+Enter. For each one it connects a new QShortcut's activated signal to QDialog::accept. The whole loop header sits on one line that is longer than the width the formatter allows. The fix is purely cosmetic. I break the header after the colon so the initializer list continues on the next line, aligned the way the formatter expects. The loop body and both key sequences stay exactly the same.

I am letting the formatter's own wrapping decide the layout rather than pulling the list into a named local. That keeps the change to whitespace only. The same formatting pass probably touches other files too, such as the action table and include ordering in the menu code. A normal build, plus a formatter check reporting no further differences, is enough to confirm this. A focused test is not needed because behavior does not change.